When the allowlist tool fails, for example because it cannot read the baseline configuration or runs out of memory, it prints only a generic error line. Users cannot tell why. Each failure should also print a one-line cause: which file was missing and in which directory, plus the Windows error code and Windows's own text for it.

Today the driver reports failures such as "ERROR: Failed to read baseline configuration." with nothing after them. The entry point likewise prints only "Something went wrong. Please contact to our support team." To write a cause line like "Cause: baselineconf.dat was not found in C:\Deploy (Windows error 2: The system cannot find the file specified.)", the code needs two things the platform interface does not give it yet. It needs the system's message text for an error code, and it needs the working directory, where the configuration is read. Both go behind the platform interface as virtual calls, like getLastError. Win32Platform backs them with FormatMessageW, folding line breaks into single spaces, and with GetCurrentDirectoryW.

The test fake in this header needs overrides for both. The real FormatMessageW output depends on the system's language, so the fake should return fixed English texts, and only for the codes the tests meet: 1, 2, 3, 5, 30, 80, 112 and 203. Any other code gives an empty string, which the caller must cope with. getCurrentDirectory returns a public currentDirectory member that defaults to "C:\Deploy", so a test can change it. Fake calls that fail, such as expandEnvironmentStrings and wow64DisableWow64FsRedirection, should also set lastError_ so that the cause text is realistic. Tests should pin down the exact cause lines, both for the missing configuration and for bad_alloc.